In the options dialog's toolbars page, the buttons list is always empty and disabled, so users can only show or hide whole toolbars. They should be able to pick a toolbar and turn its individual buttons on and off, with the change taking effect right away.

Right now the options dialog finds toolbars by looking for QToolBar children of the main window. UpdateButtonsList ignores its caption, clears lv_buttons, and leaves it disabled, with a comment saying it waits until toolbars have items of their own. The main window now builds TTbrCustomToolbar bars inside docks, so a QToolBar lookup will no longer find them. mainToolbar therefore has to return a TTbrCustomToolbar and search BarsOf(main_), still matching "Toolbar_" plus the caption without regard to case. In the header, the QToolBar forward declaration gives way to one for qel::toolbars::TTbrCustomToolbar.

With real items available, I list the root items of the selected bar and skip separators. Each entry is labelled with the first part of its hint, and falls back to the caption and then to a hosted control's tooltip. I enable the list and add lv_buttonsChange, which is hooked to itemChanged and probably toggles the item via ShowToolbarItem. Filling the list happens under a QSignalBlocker so that it does not fire toggles. Tests should check that unchecking an entry hides its button at once, that separators never appear, and that switching toolbars repopulates the list.